When I press Ctrl+Page Down where the program waits for a key or mouse event, it acts as if I had pressed Shift+F3. The editors already tell these two keys apart. This event wait should report extended keys exactly as they arrive and still treat lower-case letters as capitals.

Today wait_for_event upper-cases every byte of the string that keyboard.read_key returns. An extended key comes as two bytes: a '\0' and then a scan code. Ctrl+Page Down's scan code is 118, which is the byte 'v', so the loop turns it into 86, the scan code of Shift+F3. Ordinary letters still need upper-casing, because the callers probably compare against capitals. The editors already solve this with upper_key, which returns a two-byte key starting with '\0' unchanged. That helper currently lives in the piano-key header.

I won't patch the loop here with its own extended-key check. Instead I'll move upper_key, together with a single-character and string upper_case, into one shared letters header. Then this file, the text field, the file dialog, the DOS-name and listing code and the converter can all use it in place of their private copies. Some of those copies call std::toupper, which can depend on the locale. The shared helper only touches a..z.

A test should pin that "\0v" comes back from upper_key unchanged, that "a" becomes "A", and that a plain multi-letter string is fully upper-cased.